Demo data for companies (StatoGiurid "G") is written with no Sesso value. The customer form saves a company with sex code "M". So the generated customers do not match records the form saves. The demo customers should carry the same sex code the form writes: "M" for companies.

When the demo generator writes a customer that is a company, it sets StatoGiurid to "G" and fills PersRiferimento with a random male name and surname. It never sets Sesso, so company rows end up with no sex code. The customer form handles legal status differently. For a company it disables the sex frame and checks the first sex option, so what it saves is "M". The generated data should look like what a user would produce. The simple fix is to chain "Sesso" = "M" onto the same pc(...) call that sets StatoGiurid. That keeps the rule next to the company branch. A short comment points to the form as the reason.

Persons presumably get their sex elsewhere in the generator, from the name lists. I should still check that every non-company customer also gets a sex code. The demo test should check two things for customers of Tipo '3'. No row may have a NULL Sesso or any value other than 'M' or 'F'. Every company row must have exactly 'M'.